When a large address book is opened, the first keystroke in the quick search box stalls the window. All the record texts are folded for searching only at that moment. The same pause returns after the code page changes. The folded texts should be ready in the background before the user types, without making the window sluggish meanwhile. Encrypted books should be left alone, since their texts are not names and the search is off for them.

Right now SearchIndex folds texts lazily. prepare() walks the whole book the first time a search needs it, and it calls foldedText() for each unready record, then converts the QString to UTF-8. On a big book that whole walk lands on the first keystroke. I want to do the work ahead of time in small slices off the event loop. I'll use a zero-delay QTimer::singleShot and a budget of 2000 records per slice, so the window stays responsive. I'm not using a worker thread: the index and the book live on the GUI thread and get edited through recordChanged/recordsInserted/recordsRemoved, and slicing avoids any locking. The index gets a resumable walk, prepareSome(), that keeps a cursor and returns true once every record is ready. A records-changed entry that was reset behind the cursor is still folded on demand by prepare(). If the book size differs from m_ready, the arrays are reset and the generation is bumped. Otherwise only texts are added, so cached matches stay valid. reset() must also zero the cursor.

On the QuickSearch side I start a slice after reset, a code page change, an encryption change, and at construction. A m_preparing flag stops slices from piling up, and encrypted books are skipped both when scheduling and when a slice runs. To make each slice cheaper, foldedBytes() folds pure-ASCII texts by lowercasing bytes directly. It only decodes texts that contain high bytes or the separator, and it strips any separator the fold produces. Tests should check that readyCount reaches the book size after the event loop spins, that nothing is prepared for encrypted books, and that ASCII and decoded folding give the same text as before.